The C++ sources, both the grid widget and its tests, are laid out by hand and do not agree with each other. Include blocks are ordered differently from file to file. Some one-line loop bodies sit on their own line and others do not. Some statements run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want the sources brought into line with the formatter's output so that formatting a file leaves it unchanged, with no change in behaviour.

Right now the test files put the project headers (core/twips.h, ui/flexgrid.h, support/scripted_seams.h and so on) first and tuck <gtest/gtest.h> at the end of the Qt block. The widget source places the core headers between its own header and the Qt ones. Single-statement for, while and if bodies mostly sit on a separate line without braces. Some one-line out-of-class functions, like pixelAt and sizeOrDefault and the GridModel accessors rows() and cols(), are written as one-liners. A few calls are too long for the line width: the Ekaterinburg addItem string, the QWheelEvent constructor, the keyPressed lambda's chained arg calls, and the key() helper. None of this is a bug. It is inconsistency that the formatter keeps rewriting.

I'll let the formatter's rules decide rather than hand-pick a style per file. In each test file, gtest goes first on its own, then the Qt and standard headers, then the quoted project headers. In the widget source, its own header stays on top, followed by the Qt and standard headers, with the core headers last. Short loop and if bodies join their header line when they fit. Out-of-class function bodies always get their own lines. Short member functions defined inside a class, like lastRow(), stay on one line. Over-long calls get wrapped at argument boundaries. Sort-case initialisers that no longer fit get broken one field per line.

Reordering includes is the one part that can affect compilation. If any test relied on Qt being included before gtest, for example for printing QString in assertion output, moving gtest to the top could change that. A full build is the real check here. The Cyrillic literals are counted by character width, not byte width, so wraps fall where the visible text suggests. That is expected and not worth fighting. The change probably reaches other sources as well, not just the grid files, so I will run the formatter over the whole tree at once rather than file by file.

There is no new behaviour to pin down. The existing suites should pass unchanged, including the render test for header, highlight and selection colours, the widget event tests, and the model split and sort cases. A second formatter pass over the result should report nothing to change.